In the headless terminal front end, typing to the serial ports does not survive a port reopen, such as when the automation object closes and reopens the ports. Stopping the typing reader drops any half-typed line. The send object is also built only when standard input is used, although typed lines and automation should share one send output, as in the window. After a reopen, typing should pick up where it stopped, keeping any partial line. It should still end cleanly once input ends.

Today THeadlessSend::Start creates the send ports and spawns a reader thread, and Stop only stops and joins that thread. The half-typed text lives in a local `pending` string inside ReadLoop, so it is lost whenever the thread stops. The final unterminated line is sent only when the stop was not requested. THeadlessApp also builds the send object lazily in StartTyping and only when SendInput is set. Because of that, there is no single send routine that the automation object can use no matter how input is configured.

I will change the pair to Bind/Unbind. Bind first unbinds, then creates the send ports for the newly open ports. Unbind joins the reader, clears the routine's ports and drops the send ports, so that no send runs on closed ports. Pending text moves into a member, so it stays across a rebind. An inputEnded_ flag marks end of input: the last partial line goes out only then, and a later Bind starts no new reader on a finished fd. A reader is also skipped when fd is -1. The alternative would be to keep one reader running across reopens while swapping the ports under it, but that risks sending through a port that is closing. Joining the reader first is simpler.

THeadlessApp then holds send_ by value, calls BindSend and unbinds in ClosePorts. The test should write part of a line ("0x41 0x"), read back the complete "hello\r", then unbind and rebind. It then writes the rest and closes input. "AB\rlast\r" shows that the half line survived the reopen and that the final line was flushed. SendLine after end of input must still work.